When the program runs with capabilities, its environment is stripped down to a kept set of session variables. XDG_STATE_HOME is not in that set. The upgrade history belongs under it, so a privileged run loses track of where that history lives. XDG_STATE_HOME should pass through like HOME and LC_ALL.

The test helper EnvironmentSeenBy builds an environment with a mix of variables, then runs a copy of a program under setpriv with reuid and regid 65534 and cleared groups, and records what that program sees. The capabilities test checks that LIBGL_DRIVERS_PATH is dropped while HOME and LC_ALL survive. XDG_STATE_HOME is never set in that environment, so nothing shows whether it survives. The upgrade history is written under it, and a privileged run that loses it probably falls back to a default location or writes nowhere.

The variable needs to be added to whatever list the privileged-environment filtering keeps. That code still needs a look to find where the kept names live. In the test, I set XDG_STATE_HOME to /home/someone/state, a value whose entry the "HOME=/home/someone" substring check also matches. I then assert that the exact "XDG_STATE_HOME=/home/someone/state" entry is present. That proves the variable passes through unchanged and is not rebuilt from HOME.